The setup program that seeds test archives does not check whether the writes to its archives succeed. It clears and fills the employer table and the worker table without looking at the results. If a DELETE or INSERT fails, the program carries on as if the data were there and later measurements run on wrong data. It should stop at once with a message and a non-zero exit.

Today the main function opens the employer archive and runs a DELETE and an INSERT on AnaErog with no check on either. It then opens arc04 inside a Transazione, deletes AnaDP, and inserts `lavoratori` workers in a loop, again with no check. Only the `t.commit()` result is tested, and it prints "cannot write the workers". `esegui` returns a result that can be tested, either through its boolean sense or through `riuscito()`. The other programs in this set now check these results with `fallisce` or with an `Esito` kept in a loop. So this one should also stop on the first failure and not leave half-written archives behind.

For the employer, I chain the two calls with `||` on their negations. The INSERT then runs only if the DELETE worked, and on failure I print "cannot write the employer" and return 1. For the workers, I keep a `scritti` flag from `riuscito()` and put it in the loop condition, so the first failed insert ends the loop. On failure I print the same "cannot write the workers" message the commit check uses and return 1 before the commit. The Transazione goes out of scope uncommitted and probably rolls back. I print a fixed message rather than the reason, which matches the style this file already uses. A check should make a write fail, for example with a read-only archive, and confirm that the program exits with 1 and prints the message.